Allowances can only be set on network interfaces today, and always per billing period. Users want a data allowance on a single application, counted either per day or per billing period, with a warning when that application nears or passes its allowance. Each warning should come once per period.

Right now the allowance code has two pieces of logic that the interface check does inline in checkAllowances. The period comes from BillingPeriodOf(today, BillingDay). The check then compares AllowanceLevel against what was already announced: the announced level counts only when NotifiedPeriod matches the period start, and the check skips unless the new level is higher. Applications need exactly the same decisions, plus a daily option. So I'm pulling both into small pure functions rather than copying them into a second loop. AllowancePeriodOf gives [day, day+1) for a daily allowance and otherwise falls back to BillingPeriodOf. LevelToAnnounce returns the level when it beats this period's announcement, else 0. The interface loop then uses LevelToAnnounce too, so the two paths can't drift apart.

A stale announcement from an earlier period must count as 0. That's what lets a daily allowance warn again the next day. The header comment also stops saying "monthly". Tests should cover these cases:
- a daily period spans exactly one day;
- a non-daily period matches BillingPeriodOf;
- levels equal to or below the announced one give 0;
- a higher level, or an announcement from another period, gives the level back.

The store, the schema and the recorder also need work for per-application allowances and notifications.